The list-control tests repeat the same small loops in several places: reading every column title, and reading every item's text cell by cell. The `MyListCtrl` test fixture has its own copies, the column-spec test has another inline, and the table-text test has a third. Another test file already has the same helpers for itself. The column-spec cases are also written twice: once against the list control and once against the plain spec splitter, and the two sets have already drifted apart (only one covers an escaped `|`). I want one shared way to read a list's contents and one shared set of column-spec cases, so the GUI and non-GUI tests check the same behaviour.

Today `MyListCtrlTest` defines `TitlesOf` and `ItemsOf` as hand-written loops over `GetColumnCount`, `GetColumnTitle`, `GetItemCount` and `GetItemText`. `ColumnSpecs` repeats the title loop against a fresh `ListPage`, and `TableTextRowsAndCells` repeats the item loop. Another test file already carries inline `ListRows` and `ColumnTitles` helpers taking a `const CListCtrl&` and a `Rows` alias, and the list-control test has its own `Row` helper. The `ColumnSpecs` case table here (Chinese title, trailing bar, empty spec, double bar, escaped `a\|b|c`) overlaps the splitter test's four `EXPECT_EQ`s in the table-text test, but that test lacks the escape case.

I'll move `ListRows`, `ColumnTitles` and the `Rows` alias out of that other file into a shared header, `ListContents.h`, and include it wherever the loops appear. Then `TitlesOf` and `ItemsOf` become one-line wrappers, and the two test bodies call the helpers directly on `fresh.m_list`. Passing `m_list` where a `const CListCtrl&` is expected assumes `CMyListCtrl` derives from `CListCtrl`. Its use of the base accessors suggests so, but I should confirm. `ItemsOf` now returns `Rows`, but that is the same vector-of-vectors type as the local `Items` alias, which I keep because the table-text case struct probably still uses it. In the list-control test, `Row` can become `ListRows(l).at(i)`. That reads the whole list for one row, which is fine at test sizes, and `at` turns a bad index into a thrown exception instead of a silent empty row.

For the spec cases I'll put the struct and array in a second shared header, `ColumnSpecCases.h`, with a `ColumnSpecCase` type holding `spec` and `titles` and a `kColumnSpecCases` table. I'll fill it with exactly the five cases now in this test. I'm choosing this over keeping two separate tables because the point is that `SplitColumnSpec` and `SetColumns` agree. As a result the splitter test gains the escaped-bar case, so if `SplitColumnSpec` does not unescape, that test will start failing. That would be a real mismatch worth seeing, not noise. The empty spec yielding a single empty title must hold for both.

The header needs `<string>` and `<vector>` and must stay free of GUI includes so the plain table-text test can use it. Once this is done, each loop should report the failing `spec` or `text` as it does now, so the `<< c.spec` and `<< c.text` messages stay.